When a configuration or scenario file fails to parse, the message names only the file and the error text. For a large file that gives no clue where the problem is. The tokenizer should report where a failed read stopped, as a line and column. The loaders should then print "name:line:column", or as much of it as is known. Parsed cells should also keep the line their element begins on, so later checks can point at the right place.

Today the Builder in the tokenizer takes open, close, dot and atom with no position. When it fails it records only a message, so Tokenizer exposes error() and unclosed() and nothing about the place. I'll have the lexer hand each token's TextPosition to the Builder. fail() will keep it. A list's "(" position will live on its Level so that an unclosed list can point back at it. The Tokenizer gets errorAt_, plus openStringAt_ for the '"' of a string left open. Columns count UTF-16 units from 1. Line 0 means unknown, covering both success and running out of memory. Column 0 means only the line is known, as with a NUL byte. PlaceText then formats the place and degrades to "name:line" or to the bare name.

The links also record lines. A closed list's link takes the line of its "(", not the ")". parseFile decodes in pieces, so positions must match what parse() gives when a token straddles a piece boundary. Tests should compare the places from the file path and the text path across pad sizes, and pin the expected line and column for each error kind.